The spreadsheet service that Host is given still goes by the "automation" name and still holds the clipboard, although exporting tables to workbooks never needs the clipboard. The program, the benchmark, the startup check and the test platform should all build it as a desktop spreadsheet service, without the clipboard.

Today the program, the benchmark and the startup check each build a SheetAutomation from the clipboard, a sheet folder, an opener and an optional "no sheet folder" message, and pass it in the slot after memory. The tests' FakePlatform mirrors this with a FakeAutomation member. The clipboard argument is a leftover that ties the spreadsheet side to the clipboard, and "automation" no longer describes what the object does: it writes workbooks into a folder and opens them. So I am renaming the type to DesktopSpreadsheet and dropping the clipboard from its constructor. I am renaming it rather than keeping SheetAutomation with a lighter constructor so that the name matches its role.

The Host constructor keeps the same slot, so only the types, constructor arguments, member names and includes change: spreadsheet instead of automation in main, the benchmark, the startup check and FakePlatform. The OrderlyEnd lambda must capture spreadsheet and still call removeWorkbooks on it. The fake header probably needs renaming to FakeSpreadsheet.h, and tests that reach into platform.automation need a look. Existing tests should still pass unchanged in behaviour. What they should pin down is that an export writes into the sheet folder and that the workbooks are removed at shutdown.